The benchmark suite reaches into the envelope tracer directly. One benchmark builds a tracer, takes its first bubble point, and times the engine's search for a second dew point from there. The tracer is an internal detail of how the phase envelope is traced, and the tests are already being cut loose from it. The benchmarks should depend only on the public calculation interface and the phase-diagram result, so the tracer can change without breaking benchmark builds.

Today BM_SecondDewSearch builds an EnvelopeTracer over a CalculationInterface and calls firstIsoplethPoint. If that fails it skips with "no bubble point". Otherwise it keeps the vapour composition of lastPoint and repeatedly calls the engine's otherGasIsoplethPoint with Oil::DewSearch::notFound from the tracer's T() and P(). The tracer header is included only for this benchmark. The test files are dropping their EnvelopeTracer includes and checks too: the construction defaults in the interface test, the concept asserts on the LLG search signature, and the forced liquid-liquid-gas subclass. So the tracer is probably on its way to becoming internal or going away, and this benchmark is the last user here.

I could rewrite the benchmark to find the starting bubble point another way, perhaps from a traced CPhaseDiagram. But the search also needs the incipient vapour composition and the engine state at that point. Setting that up outside the tracer would mean copying tracer logic into the benchmark, which defeats the purpose. The cost of the second dew segment is still covered end to end by BM_PhaseEnvelope on the same two fluids, nineComponentCondensate and alphaBeta_0_7_0_1. Dropping the isolated measurement loses detail but no coverage of behaviour.

So I remove the benchmark, its two BENCHMARK_CAPTURE registrations and the include. I still need to check whether engineOf or the Oil types are used by anything else in this file, and drop any helpers or includes that become unused. The check afterwards is that the benchmark target builds without the tracer header and the remaining phase-envelope and isochore benchmarks still run.